Window tests cannot exercise code that fetches things over HTTP. There is no test double for the HTTP getter that answers from a script. Tests need one that replies asynchronously, as a real network would, and records what was asked for. It must also honour cancellation and treat a missing scripted answer as a failed request.

The test helpers already have scripted fakes for pinging and program starting, but nothing behind the HttpGetter interface. The window fixture probably needs one so that code issuing GETs can be driven in tests. I want the fake to record each requested URL and Accept value, then hand out the next scripted answer. When the script is exhausted it gives an empty string, which callers read as failure. Answering synchronously would hide reentrancy bugs, so the answer goes out through a zero-delay QTimer::singleShot from the event loop.

Cancellation is the tricky part. Rather than tracking the timer, I bump a generation counter on each get and on cancel. The queued lambda compares its captured generation and returns silently if it is stale. That also covers a second get superseding the first. Making a member QObject the timer's context means pending callbacks die with the getter. Tests should pin down recorded requests, the empty answer past the script, isRunning, and that cancel suppresses the callback.